Column values that contain zero bytes get cut short. A row's values reach callers only as zero-terminated text, so everything after the first zero byte is lost. Callers need each value's true byte length so the record and list views can show, keep and write back such data without silently truncating it.

Right now QueryDataRow holds only char **values. The parser copies count bytes and appends a zero, but it throws count away. ResultHandle never records which row was fetched last, and a caller that reads row[i] with strlen stops at the first embedded zero. The clean fix is to store the length per column beside the value and expose it through an accessor that follows the last fetch, in the style of mysql_fetch_lengths. Changing what msqlFetchRow returns would break every existing caller. The lengths fit in the same allocation as the values array, since NewRow already lays that out after the row record. They start at zero, which also covers NULL columns. Rows built by hand without lengths keep a null pointer, and the accessor then returns null.

The accessor also returns null before any fetch, after the end, and for a null result. That is why msqlFetchRow clears the fetched row first. Callers such as FillInputs, FillRecordLines and ModifyRecord take the lengths, and the record code has to cope with a key that contains a zero byte. Tests should pin down a value like "\0\xff\x10" having length 3, an empty value and a NULL both having length 0, null when nothing was fetched and past the end, and correct lengths after msqlDataSeek.